Dividing a plain number by a unit, such as 10 / 2 km, gives a result whose display string reads "km⁻¹". That is accurate but awkward to read. Such pure reciprocal units should display as "/km", the way people naturally write "per kilometre".

The table in UnitArithmeticTest.ProductsAndQuotients pairs a left and right unit with a division flag. Each row lists the expected canonical unit, a factor and a display string. When the left side is dimensionless and we divide by km, the canonical form comes out as "km^-1" and the display is currently "km⁻¹". Other rows show that mixed units like "m·kg/s²" already put negative exponents after a slash. The formatter probably only uses the slash when some positive-exponent part exists to go in front of it. With only a negative part, it falls back to superscript minus exponents.

I want the canonical "km^-1" to stay unchanged and only the display to become "/km". So the fix probably belongs in the display formatter: when the numerator is empty, emit a leading slash. I still need to check how that formatter handles a negative-exponent unit such as sec^-2 with nothing in front of it, since "/s²" seems the natural result. The test should pin down the exact "/km" string. The neighbouring rows, like plain "km" and "m·kg/s²", must keep their current output.